On high-DPI screens the zone info panel paints its worked-before table and band prefix grid at fixed 96-dpi pixel positions in the unscaled system font. Its text then overlaps or crowds the panel. Its positions, spacing and font should follow the screen scale so that it stays readable at any DPI.

CZambInfoButton::Paint hands off to PaintTable or PaintGrid. Both place text at hard-coded pixels. The column headers sit at 20, 100, 178 and 265, the row highlight is trimmed by 10, the grid cells are 40 wide with a 5 left margin, and grid lines are 15 apart. The DC's font is whatever it already holds. Besides the widths taken from item.right, only the table's row height follows the panel, as item.bottom / 7. At a larger scale the window and its contents grow, but these offsets and the font do not.

I will add a WindowScale parameter to Paint that defaults to the base scale, so current callers and 96-dpi behaviour stay as they are. Paint passes it on to both painters, which wrap each constant in s.Px. At the base scale the DC keeps its own font. At any other scale I build a font from the stock system font's face, with height 16 and width 7 scaled, because under Wine the stock font grows in height only. I select it for the duration of painting and restore the old one afterwards. The DrawItem caller probably needs to pass the window's scale, and that still needs a look. A test should check that the base scale keeps the old positions and that a doubled scale doubles the offsets.